When a window's command-process handler disposes of its own window during a button click, the click dispatch should not crash or touch the freed window. The control's hit handler should still run once, and afterward the window should be gone, so that GetWindowEventTarget returns null. Dialog code that closes itself from a command handler relies on this.

A click on a control is dispatched as a chain. First the control's hit event fires, and then the window receives a command-process event. If a handler along that chain calls DisposeWindow, the later steps of the dispatch may still reach the window, its widget or its event target after they have been torn down. The widget's deletion is probably deferred, which hides the bug until something reads stale state. I need to check the click path in ToolboxDriver and the dispatch code, and make sure each step after a handler returns confirms the window is still alive. A guarded pointer or a liveness check is probably better than holding the window open artificially.

The test installs a recording hit handler on the "okbt" control and a command handler that disposes of the window. It then checks four things. The click reports success. The log holds exactly "hit". The window's event target is null afterward. Flushing the DeferredDelete events finishes cleanly.